Creating a child control across the UI code takes the same three statements every time: allocate it with an owner, set its name, set its parent, and often set bounds and a caption too. This boilerplate is copied everywhere and easy to get wrong. Control creation should be a single, uniform step shared by all forms, the full-screen viewer included.

In the full-screen form's constructor, Imago1 is built as a TAppImago owned by the form, then named "Imago1", then parented to the form, before align, background and border style are applied. The main form, the splash form, the message dialog, the colour dialog and MakeHeadingLabel all repeat that owner/name/parent sequence. Some of them also set bounds and a caption right after. I want one templated helper in ui/NewControl.h that takes the owner, name and parent, plus optional bounds and caption, and returns the typed pointer. A per-class factory or a base-class method would not cover every control type equally well.

Here the helper only needs the owner, name and parent arguments, and the property setters after it stay as they are. One edge case is elsewhere: the colour dialog's labels never had a name, so passing an empty string has to behave like skipping SetName. The other call sites and their includes need the same conversion. A test should check that the created control has the given owner, name and parent. If bounds and a caption are passed, it should check those as well.